The source files do not agree with the project's formatting style. Trailing comments sit two spaces from the code and are column-aligned by hand. Short functions and empty constructor bodies are squeezed onto one line. Switch cases put the return on the same line as the label. Every time the formatter runs, it rewrites these spots, which buries real changes in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

This header defines the WinHttpErrors constants and the HResult helper, which ORs 0x80070000 into the error number. It also declares EHttpProtocolError, which keeps a status code, an error body and a from-proxy flag. Several things in it differ from what the formatter produces. Comments after code are preceded by two spaces and padded to a hand-chosen column. HResult is written on one line. The closing namespace comment has two spaces before the slashes. The EHttpProtocolError constructor ends in an inline empty body. The formatter probably wants a single space before trailing comments, with alignment only inside a run of consecutive commented lines. It also seems to put function bodies on their own braces and split one-line case labels. So I reformat to match instead of adjusting the style configuration, since the rest of the code base should end up consistent.

Nothing semantic may move. HResult keeps the same constexpr expression. The constructor keeps the same member initializers in the same order. All constant values stay as they are. The related files get the same treatment in the same pass. That covers the switch statements mapping CURLcode to WinHttp errors and WinHttp errors to text, the HttpStatusErrorCode helper, the TCurlResult comments, the CurlExchange declaration that now fits one line, and the registry enum comments. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.